Running venor-sms with --help, -h or --version does nothing useful today. There is no way to see what the options mean or which version is installed without starting the program. These requests should print a short help text or the version and stop.

Today StartupSequence only has usage(), which gives the one-line synopsis "usage: venor-sms [--config DIR]", and configFolder(), which parses --config. Nothing answers a request for help or for the version. I want a separate step, run before configFolder, that returns the text to print, or an empty string when no such request is present. That keeps it apart from the parsing path that throws Error on bad command lines. It also means that --help alongside other arguments still answers instead of failing. The caller probably prints the text and exits, and I still need to check main for that.

The scan starts at index 1 so the program name is skipped. The help text starts with usage() and then describes --config DIR, --version and --help/-h. The version comes from RuntimeSettings{}.ver_num, so there is one source for it. The tests should check that --help mentions "--config DIR" and that -h starts with usage(). They should also check that --version gives "venor-sms 22.10.012" and that a plain --config /x returns an empty string.